When a layout writes escaped strings, conditions and prop entries lose the compact one-piece form. This happens even when their texts need no escaping, because one awkward text anywhere makes everything go the long way. Plain texts should be written flat whether or not other texts nearby need escapes. That includes attribute conditions with a plain name and a string or boolean value. The output must still match what the record writes, and the test should cover these cases.

Right now `lay_out` for a `RuntimeCondition` takes the `flat_object` path for anything but a test only when `layout.plain_strings()` is true. A text condition, or a bare kind, written into an escaping layout always falls to the general path, even if its text is already verbatim JSON. The `PropEntry` overload has the same gate. `lay_out_text` already decides per text, using `plain_strings()` or `json::is_verbatim_json_string`. I'll pull that test into a small helper and apply it to each text on its own. A text condition goes flat when its text qualifies. A bare condition always goes flat, since it has no text. An attribute goes flat when its name qualifies and its value is either a qualifying string or a bool, with the bool written unquoted as "true" or "false". A prop entry goes flat only when both name and value qualify. Numbers still take the general path. I'd rather check each text than flip the whole layout, because one escaped member shouldn't change how its siblings are written. The comment about "one text" needs updating as well.

The test should add several cases to the escaped-text rules. One is a prop whose name needs escaping next to a plain prop. Others are string attributes with and without a quote inside, a false bool attribute, a negative number attribute, a color scheme, and a bare hover. `laid_out_alike` then checks that the compact and laid-out forms agree.